When the command-line tool (or another run of the program) saves to the same ROM image, an open editor window keeps showing the old values. Reloading the history notices only that the number of steps or the undo position moved. It tells the views nothing about which records changed or who changed them. When a window comes forward, it should show what the tool wrote, with the tool's writer name in the status line. The tool's undo or redo should be reported as "Undo" or "Redo". Unsaved typing should be kept and reported as kept, as it is for in-program saves.

Today `HistoryNotifier::reload` records the entry count and `applied()`, reloads `m_history`, and emits only `changed()` if either differs. That tells views that the history moved, not what moved. No `recordChanged` goes out, so an editor showing weapon 4 never learns that the tool rewrote its bytes. The count test is also weak. The journal can drop steps from its front (`folded()` grows), so an append plus a fold leaves the count unchanged while the contents differ.

I will identify steps by their `time` rather than by position. Before reloading I capture each entry's time, `applied()` and `folded()`. After reloading, the growth in `folded()` is how many old steps fell off the front, capped at the old count. I then count `same`, the leading new entries whose times match the surviving old ones. If everything matches and `applied()` is unchanged, I return without a signal. That keeps a window coming forward with nothing new from disturbing typed edits.

Otherwise, the steps whose records need telling start at the smallest of three positions: `same`, the old applied position shifted by the dropped count, and the new `applied()`. That covers both new steps and steps an undo or redo crossed. A helper, `tellStepsSince`, walks entries from newest to `first`, skips records with no table, and reports each (table, index) once, so the newest step names the writer. I read the record's present bytes from the image file rather than trusting a journal's after-bytes, because after an undo the image holds the before state. The writer is "Undo" for a step at or past `applied()`. It is "Redo" for one below `same`, since it was there before but is newly in effect. Otherwise it is the entry's `source`. If the history has no image path, I tell nothing. The source field stays empty and `dropsEdits` is false, so views keep unsaved typing and say so.

Something must call `reload` when a window activates. That means an `event` override on the editor window base, which still needs writing. While here, `save` can delegate to `saveBatch` with the writer as its source, since it duplicated that work. Whether `saveBatch` emits the same `tell`/`changed` sequence still needs a look. A test should have an `ImageHistory` act as the tool on the same file. After its save, an activated window should show 17 and "veldra-cli set -- ". A second activation should keep typed text. The tool's undo should yield an "Undo changed … kept" message, leave the typed values, and leave the file back at its original bytes.